The profile-value tests only check duplicate keys with two entries. With so few duplicates, a reader that sorts keys with an unstable sort could still pass by luck while returning a later duplicate in real files. I want coverage where the first of many case-insensitive duplicate keys must win, matching the system reader. I also want failing parameterized cases to be reported by their readable description rather than as raw bytes.

The suite is a parameterized test over ValueCase entries. Each entry holds a description in `what`, the profile text, a section, a key and the expected value. Today, "first of duplicate keys wins" uses only `K=first` and `k=second`. Two elements are too few to catch an unstable ordering: many sort implementations fall back to insertion sort for tiny inputs, which keeps order anyway. So if the reader orders keys for lookup, a regression there could slip through. I'll build the input with a helper. It interleaves 100 keys that alternate between `K` and `k`, each holding its index as its value, with distinct `A<i>` keys between them so there are plenty of entries for a sort to shuffle. Asking for `K` in section `S` must give "0", the very first one. The helper is a function instead of another literal constant because the text is generated in a loop.

Separately, gtest prints a struct parameter as a byte dump when a case fails. That is unreadable for a case carrying a multi-kilobyte string. A `PrintTo` overload for ValueCase that writes `what` fixes this. The reader itself may need a stable sort or a first-wins insertion rule; that still needs a look in the implementation.